The Delete-preset question, and every confirmation question like it, cannot really be answered from the keyboard. Return and Escape both cancel. Nothing confirms. Space does nothing, so the question stays open until someone clicks. Nothing on screen shows which button a key would act on.

The question should open with the keyboard on the safe "Cancel" button and a visible ring around it. Tab and shift-Tab should move between the buttons. Return or Space should press the button with the ring. Escape and closing the window should always cancel. When the message is long, the arrow, page, Home and End keys should scroll it without answering.

Today `askForConfirmation` adds the confirm button with no shortcut key. It adds "Cancel" with Escape and Return as its keys, then walks the box's child buttons, probably to stop them taking keyboard focus. Every key reaches the box itself. The comment there explains why: left alone, the AlertWindow buttons would take focus with the confirming one first, and Return would press it with nothing on screen showing that. So the current design sacrifices keyboard confirmation to avoid an invisible, dangerous default. The answer helper in this test file encodes that: for `Answer::spaceKey` it expects the question to stay open after Space, then clicks Cancel.

The real need is a visible, safe focus, not "no focus". `SaveBox` already solves the same problem. It hands out focus stops in Tab order and draws a ring around the focused control, and that logic is now moving into a shared `FocusStops` helper. I'll give `QuestionBox` its own `FocusStops`, ordered by a function that puts the button whose command ID is `ConfirmationAnswer::cancel` first. `createKeyboardFocusTraverser` returns its traverser, `paintOverChildren` paints the ring, and `keyPressed` tries pressing the focused button, then lets the scrolling message handle the key, then falls back to the AlertWindow. I'd rather not keep Return as a Cancel shortcut: with a ring on "Delete", Return cancelling would contradict what the screen shows. So neither button gets a shortcut, and a key presses only the ringed button. Escape and the close box should still cancel wherever the ring is, presumably through the AlertWindow's own handling. That needs a look once the shortcuts are gone.

There are edge cases. Tab wraps, so Tab Tab from Cancel lands back on Cancel, and shift-Tab twice does the same. Escape or closing the window while "Delete" has the ring must not delete. Scroll keys must reach `ScrollingMessage` even while a button holds focus, and must not answer anything. Key events sent through the peer go to the focused component, so a test must wait until the question actually contains the focused component before sending keys. Otherwise keys can land elsewhere during opening.

In the test file, the answer helper should first wait for the focus to be inside the question, then send the key. The Space branch's "still open, then click Cancel" block goes away, because Space now presses the focused Cancel directly.

A new test, `TheDeleteQuestionIsAnsweredByKeysAlone`, runs a table of key paths: Escape, Return, Space, Tab then Escape, Tab then closing the box, Tab Tab Return, shift-Tab shift-Tab Space (all keep the file), and Tab Return and shift-Tab Space (both delete). For each path it checks that Cancel holds focus first. Before each key it checks that focus is where it should be. It snapshots the box and counts pixels near the ring colour (read from the caret colour id, probably what the ring uses) in a five-pixel band around each button. The focused one needs more ring pixels than its width, and the other needs none. After the box closes, the file should exist exactly when the path doesn't delete, and a deleted preset is saved back for the next path. It also saves a picture of the ring on "Delete" for inspection.

The long-name test gains keyboard scrolling. Once a button has focus, End should bring the view to the text height minus the view height, and Home back to 0. The box must still be open afterwards, and it then closes with Escape instead of `exitModalState`, with nothing confirmed.